The platform services bundle still carries a file downloader, and every consumer and test has to supply one. Its only remaining user seems to be the test platform's constructor, with its stall timeout. The downloader should leave the platform services so the bundle only holds what the app actually uses.

At present `PlatformServices` bundles five services, including a shared `FileDownloader`. `desktop()` builds a `QtFileDownloader` alongside the message box, save dialog, clipboard and web page opener. The test's `FakePlatform` goes further: unlike the other four fields, which are fakes, it holds a real `QtFileDownloader`. It needs an explicit constructor to pass a short stall timeout, defaulting to one second. If nothing reaches the downloader through the bundle anymore, that field only costs setup and a Qt object per test.

So I drop the field and the `FileDownloader.h` include from the struct. I drop the fifth element from `desktop()`, the member and the constructor from `FakePlatform`, and the fifth initializer from `FakePlatform::services()`. Aggregate initialization is positional, so every brace list must match the four remaining fields in order. Any code that still reads `services.fileDownloader` or builds a `FakePlatform` with a timeout argument will stop compiling, and I still need to check for such uses. If any tests relied on the stall timeout, they probably need their own downloader now.